When the text of a value box in a band row changes, the whole panel beneath the box is repainted, even though the box already draws its frame from a kept picture that includes the ground behind it. With many boxes updating, this wastes a lot of painting. A new text should repaint only the box, not the panel under it. The screen must still show exactly what a plain line edit would show. Whenever the box falls back to the style's drawing, the ground beneath must still appear correctly. A change to the box's style sheet must also cause the frame to be redrawn.

Today `Draw` returns false at once unless the widget's class is registered and `option->rect` equals `widget->rect()`. When it has an owner, a supported image format and a plain integer-ratio transform, it builds a `Source`, reuses or remakes the picture, and copies it onto the widget with `CompositionMode_Source`. The picture already carries the ground beneath the box, so every pixel of the box is written. Qt does not know this, though. The box is not marked opaque, so each update of the box also makes Qt paint the panel underneath first. That paint is pure waste.

The direct fix is to set `Qt::WA_OpaquePaintEvent` on the widget after it has been drawn from its picture. The attribute has to be undone when the box stops keeping a picture, so `Forget` clears it. Clearing it there, rather than leaving it set, keeps a hidden-then-shown box honest: its first paints after showing go through the style with the panel drawn beneath.

The harder part is the fallback path. Once a box is opaque, any paint where `Draw` returns false would leave the area behind the frame unpainted, because Qt has skipped the parent. I handle this with a small helper that runs only when the widget is currently opaque. If there is an owner, it draws the ground from `GroundOf` and `Ground` at the painter's ratio, clamped to at least 1, before the caller draws the frame. If there is no owner any more, nothing can supply that ground here. In that case the helper drops the opaque attribute and asks the parent to update the box's geometry, so the next paint is correct. For this helper to cover a mismatched `option->rect` as well, that check has to move from the early return into the later condition. The early return then stays only for "not ours at all" cases, where the widget was never made opaque.

I also add the style sheet to `Source`. A box can be restyled through its sheet without the style pointer or palette key changing. The kept picture would then go stale, and now it would also stand opaque over the panel. The header comment should state the opacity contract and that a class of its own may call `Draw` from its own paint event, and `<algorithm>` is needed for `std::max`.

A test should show the box with the program's theme and change its text twice so it begins keeping a picture. It should then count paint events on the panel and on the box across one more text change, expecting none on the panel and one on the box. After hiding and showing the box and changing its text again, the panel should be painted again. A paint-count event filter is probably worth sharing between the on-screen tests.